The quad tree test checking that a bulk build files every object exactly where node-by-node insertion would leaves out one awkward case: rotated boxes whose corners sit exactly on child dividing lines. That case needs coverage so that a regression in boundary handling shows up.

The test BuildFilesEveryObjectAsTheNodeByNodeTestsDoInInputOrder already builds a pile of TestQtObject instances, including boxes turned by random angles around random centres. It then builds a root over -1000..1000 and compares placement against the per-node tests. Random angles almost never put a vertex exactly on a split line, so the case where a shape lies inside one child right up to its edge and only touches the neighbour there is probably never exercised.

I add 60 diamonds whose left and top edges snap to the grid in multiples of 62.5. Their right and bottom extents are either a random reach between 1 and 62.5 or exactly 62.5, alternated with i % 3 and i % 2 so that both full-cell and partial-cell shapes occur. Each has its four corners at the midpoints of its bounding box, passed to setRect(top, right, bottom, left). The test should pin down that a touching-only corner gets the same decision from the build as from the node-by-node path, and that input order is kept.